The tmux-driven terminal test session can only run twk itself, started bare from the test folder. Tests need to run something else in that same terminal, such as twk with arguments or a wrapper command, and still get the folder, the environment settings, the Ctrl-C handling and the exit-status line.

Right now terminal_session's constructor builds one shell string. It traps INT, cds into the folder, runs twk_path() in single quotes, echoes "[twk ended: $?]" and then execs sleep 600, all under `sh -c` in a detached tmux session. The program is fixed inside that string, so a test that wants different arguments or a different program has no way in. I'll add an optional command_line parameter, defaulting to empty, after settings. When it is empty, twk_path() is quoted just as before. When it is given, it is pasted in unquoted as shell words, and the caller is responsible for quoting. The settings still go to the environment as they do now.

Keeping the wrapper as it is, with the trap, the cd, the echo and the sleep, means existing callers behave the same and screens still end with the status line. I prefer a raw shell string over a vector of arguments because callers may want pipes or redirections. The risk is that an unquoted path with spaces will break, so the comment needs to say so. A test should check that a given command runs in the folder and reports its status, and that the default still runs twk.